Today a reply line that holds a zero byte is cut short at that byte. A framing error or a break reads as a zero byte, so "12␀34" comes back as the reading "12", a wrong value taken from a damaged line. A line with any control byte other than CR, LF or TAB should count as no reply: the read fails and the next line is read as usual. A second problem: bytes of noise that stopped well before a request still count toward the line-length bound, so an old, finished flood can make a good reply fail. Noise that has already stopped should not count.

Right now takeLine decodes the first non-blank line as UTF-8 up to a zero byte and drops its "\r" and "\n". So "12\0" "34\r\n" gives the line "12", and the exchange test expects the same. A zero byte is what a framing error or a break looks like on the wire. Stopping there means building a reading out of the bytes before the damage, and that is the worst result: the number looks valid and it is wrong. Other control bytes, such as ESC or DEL, pass straight into the text today.

I want a line that holds a control byte (0x00–0x1f or 0x7f, with CR, LF and TAB excepted) to scan as a new result, Garbled. Such a line is taken out of the buffer, `line` is left as it was, and the read that meets it fails. I considered two other options the code points toward. One is to keep truncating, which keeps the wrong value. The other is to strip the bad bytes, which would turn "12␀34" into "1234", a value made from bytes that never arrived together. Dropping the whole line is the only choice that never produces a value from damaged text. Taking the line out also means the following line is unaffected: a first read gets "-" and a second read gets "56". I define the byte test once in a small helper so takeLine and its callers use the same rule.

The edge cases I need to cover are a zero byte at the very start, one in the middle, and one just before "\r\n". ESC in the middle and DEL just before the line end must be caught too. A blank line before a garbled one goes out together with it, and the bytes after the garbled line stay in the buffer. A tab inside a line is kept, and a stray CR inside a line disappears as before, so "1\t2\r3" reads as "1\t23". UTF-8 bytes above 0x7f are not control bytes, so "25.0 ℃" must still read correctly.

The second part is about bytes that came before the request. They count toward the 1024-byte bound so that the tail of a flood's long line is never taken as a reply. That is correct only while the flood is still arriving. Noise that stopped well before the request should count for nothing. I will use the link's quiet time to decide: if some byte arrived within the quiet time before the write, or bytes are still unread, the noise is still coming. A late reply's head is different. While a reply is owed, that head stays stale however long ago it arrived, so the owed rows must give the same result whether the noise has stopped or not. Three hundred zero bytes of noise must not garble the reply either, because they are dropped before the request and only count toward the bound.

In the test I run every row twice, once with noise still coming and once with noise stopped. For stopped rows I override Timing::CommLineQuiet to 50 ms and wait a second after injecting the noise. For still-coming rows I keep the quiet time at a minute, so that a scheduling stall between injecting and sending cannot make the noise look quiet. "one over" and "far over" should read "1.5" when the noise has stopped and "-" when it is still coming.

Other code has to change along with this. The passthrough echo test sends \x01 in its payload, so readReply would now fail on it. That test should check the receive buffer directly instead. The family peers probably need a way to set raw reading bytes so that garbled readings can be tested there. The header comment must describe both rules.